The payment bench measures only the card payment road today. Its header comment says the bill close road (print and close of a 20-row bill through the bill menu) will come once the bill menu's handler exists, and main prints nothing for it. That handler now exists, so the bench should time closing a 20-row bill through the bill menu as a tap does. In the same run it should time the bill engine's save-and-commit alone and the final print alone, and report the close road's median against the sum of those two. This shows how much the menu path adds over its essential work. The bill count should be settable on the command line.

Right now the program runs one gtest case, CardPaymentRoad, against an emulated PAX A930. The payment count comes from the first argument and goes into g_payments. main prints the card road's lines and ends with "card payment median". A placeholder comment marks where the bill close road belongs, and the header says that part waits for the bill menu's handler. The bill menu is in place now, so the bench can measure it. I want the close road compared with the work it cannot avoid: SaveInvoice plus its commit, and printing the final bill.

I'll add a second test, BillCloseRoad, that collects three vectors of milliseconds: road, engine and print. Each one measures a different thing on bills of the same kind. The fair approach is to interleave them round by round rather than run three separate loops. That way the database grows the same way under all three and the caches warm alike, so the ratio isn't skewed by order effects. Each round uses three bills, and the first five rounds are warm-up and discarded. That means arranging 3 × (g_bills + 5) bills up front, each with 20 new rows on its own table starting at 7000. Those tables are off the hall plan, so they don't collide with the demo tables. After each bill is arranged I clear isgo on its dealership03 rows, which probably makes the rows count as new so that close has real work to do.

The timing must happen on the session's worker, inside s.Run, so the clock covers only the step. I wrap that in a small helper. The road step calls mdlSale().BillmenuClick on item 4, and then I assert that the front screen is mdlTables. If the bill didn't close, the figure would be meaningless. The engine step sets SaveInvoice's idkey from Doctitle's IDKEY, with savetype and minus set to 0, executes it, and commits DocTr if it is active. This mirrors what the handler's core does without the gates or the header. The print step calls PrintReport(PrintFinalBill, 0) directly. In the last two cases the order screen is still open afterward, so I close mdlSale myself.

Printing needs real report templates and a back end that doesn't touch a printer. I'll write settings that give Vlm_Printer2 the value "Final". I'll copy reports/POSReports from the repo root next to the executable, removing any stale copy first. I'll point report::SetPrintBackend at a SpoolBackend in a fresh bench-spool folder. At the end I reset the back end to nullptr and remove the spool.

The spool also serves as a check. Every round prints twice: once through the road and once alone. So the folder should hold exactly 2 × (g_bills + 5) files, warm-up rounds included. If it holds fewer, the road skipped its print, or print files get overwritten, and either would make the ratio misleading. That count, together with the mdlTables assertion, is what the test pins down. The rest is measurement.

In main, a second argument sets g_bills, with a floor of 1. The default is 100. After the card lines I print a block of three Line rows for road, engine and print. The final line keeps the card median and adds the ratio of the road's median to the sum of the engine and print medians. I guard that ratio against a zero denominator, since the test can fail before collecting anything. The header comment gets the new usage and a description of what the close road covers. I also need includes for filesystem, the bill arranging helper, the order screen helpers, Ucommon for GetExeFileName, Printing and UmdlSale.